The generation benchmarks run the shipped model without its feel file. Users always have that feel file next to the model, so its draws are part of every pattern generated. I want a benchmark that measures generation as users actually run it.

The existing generation benchmarks, GenerateRealisticParallel and GenerateShippedParallelTemperatureOne, go through generateAtTemperatureOne. That helper builds a processor from a model file and calls p.generate (-1, false) in a loop. None of them puts the model's companion ".feel" file into the folder. Any cost of drawing from the feel, which a shipped install always has and which every published pattern carries, is therefore not measured. I don't want to change generateAtTemperatureOne itself. The other benchmarks rely on it, and their numbers should stay comparable with earlier runs.

So I'm adding a separate benchmark. It sets up a Folder, copies largestShippedModel() in as "0.bin" and its sibling with the "feel" extension as "0.feel", builds KadenzoAudioProcessor on that folder, and times generate (-1, false). I should check that the shipped model really has a .feel beside it. If copyFileTo fails, the benchmark would quietly measure the no-feel case. The label names the model plus "and its feel", so the output says what was loaded.